The fuzz target for the decrypt path computes what the reader should see by inflating the payload itself. When the fuzzer supplies a compressed stream taken straight from its input, that stream is often damaged, cut short or asks for a preset dictionary, and the inflate call throws. The throw escapes the harness and is reported as a crash, even though the engine behaves correctly. The harness should instead treat such a stream as unreadable and check that both the version 2 and the oldest version 1 readers refuse the payload. Then real findings are not buried under noise.

Right now the harness builds `stream` from the payload, deflating it only when `deflateHere` is set. When `zipped` is true it then calls `encengine::ZlibStream::inflate(stream)` unguarded to get `inflated`. Later checks use that value: `wellFormed(inflated)` and `lenientText(inflated)` in the version 2 branch, and `read`, which starts as `inflated`, for the version 1 checksum comparison. If `zipped` is true and the stream comes from fuzzer input (`deflateHere` false), inflate can throw `encengine::DataFormatError` on a corrupt, truncated or dictionary-requiring stream. Nothing catches it, so the fuzzer reports a crash that is really a harness bug.

I want the expectation to state plainly that the stream cannot be inflated, not just avoid the throw. So I will make `inflated` a `std::optional<ByteArray>`. It starts as `stream`, and in the zipped case I catch `DataFormatError` and reset it. I could substitute an empty `ByteArray` instead, but that conflates "inflated to nothing" with "failed to inflate" and would make `wellFormed` decide the outcome by accident. An empty optional keeps the two apart. I catch only `DataFormatError`, the same type the harness already catches around `decryptString`. Any other exception should still surface.

The downstream uses have to follow. In the version 2 branch, the success expectation requires `inflated` to have a value and to be well formed. Otherwise the harness requires `!got`, so an uninflatable stream must be refused. `read` also becomes optional. The code that overwrites it when `!zipped || deflateHere` is probably unaffected, since in those cases inflate cannot fail: either nothing is inflated or the stream was just deflated by the harness. I still need to confirm the assignment inside that block compiles against an optional. `sums` is true only when `read` holds a value of at least 8 bytes, so the later `read->begin()` dereference under `sums` is guarded.

Edge cases: an uninflatable stream in version 2 must yield no text, and in version 1 `sums` stays false, so the reader must refuse it as well. A stream that inflates cleanly but to fewer than 8 bytes behaves as before. The property to pin down is that every `DataFormatError` from inflate leads to both readers refusing, with no exception escaping the harness.